The link audit functions draw on global link-report state for their settings: a current-settings lookup after an overrides reset, plus module flags such as the batch-process flag. Whether the audit shows progress is probably decided the same way. Callers cannot say which settings one audit uses, or whether it shows progress, without that hidden state. The audits should take their settings and progress choice from the caller. Each run would then be self-contained and predictable.

Today AuditAllLinks, AuditAllLinksOnThisPage and AuditBookmarks take only the document, page, table and object list. The link-report code they build on keeps its state in module globals: the reason a check failed, the destination path, the target name, doNotReportMe, isBatchProcess and the overrides cabinet. Callers reset that state with SetLinkReportOverrides and read CurrentLinkReportSettings. That module is moving to a LinkReportSettings value read by LinkReportSettings::FromPreferences and passed in explicitly, and the report runner now builds a LinkReportRun. The audits have to follow, so they need the settings passed in too.

I am adding a small LinkAuditOptions that holds the settings, read once, and a showProgress flag that defaults to true. The walks over every page and over the outline take the options. AuditAllLinksOnThisPage only does one page's checks, so it takes the bare LinkReportSettings. I prefer this to a global override because two audits must not share hidden state. The header now includes CLinkReports.h. Every caller of the three functions still needs updating. A test should pin down that an audit with useCsv or landscape set follows the settings it is given, whatever the saved preferences say, and that turning showProgress off suppresses the progress display.